The preference table records each registry value's name, range, absent value and defaults value, but not what kind of value it is. Code that needs to know whether a value is a time in milliseconds, an on/off flag or a list choice has to guess from other fields. Nothing checks that the table lists the preferences in the order of the `Pref` enum, even though lookup relies on that order. The polling-interval prompt and its range check also repeat the limits instead of reading them from the table. Each entry should state its kind, a wrong table order should fail the build, and the interval limits should come from the table.

Today each `CPrefDef` in `kTable` carries an id, a value name, min, max, absent and defaults values, and a span of display texts. That span is empty for every entry except Power-Save and Scan-Band. A reader can only tell "Active" and "dBm-Percent" are flags, and that "Polling Interval" is milliseconds, by looking at their ranges. `IntervalRefused` and `InRange` use `CPreferences::kMinIntervalSecs` and `kMaxIntervalSecs` directly. The table entry for the interval is built from those same constants times `kMsPerSec`, so the limits exist in two places.

I'm adding an explicit kind to the struct: milliseconds shown in whole seconds, a 0/1 flag, or an index into the display texts. That makes the meaning a stated fact rather than an inference from an empty span or a 0..1 range. Since `CPrefDef` is an aggregate initialised by position, the new member sits after `valueName`, and every one of the five entries gets the matching kind. I'm also rewording the header's comment on `choices` to use the same word, "choice".

`CPreferences::Def` finds a preference by its position in the table. I'd rather keep that cheap index than switch to a search by id. Instead, a constexpr loop compares each entry's id with `static_cast<Pref>(i)`, and a `static_assert` rejects any table that is out of order at compile time.

For the interval, a small helper returns `Def(Pref::PollingInterval)`. The message and `InRange` divide its `minValue` and `maxValue` by `kMsPerSec`. Those bounds are exact multiples of 1000 by construction, so the integer division gives back the same whole seconds. The inclusive comparisons stay as they were.

Code elsewhere that probably infers a preference's kind from `choices` being empty, or from a 0..1 range, still needs a look, so it can switch to the new field. Tests should pin down three things:
- The refusal text still names the same lower and upper seconds.
- `InRange` accepts exactly those two bounds and rejects one second beyond each.
- Each preference reports the intended kind.